The orbiting balloon is laid out radially: at the start of its orbit its tapered tail points back toward the centre instead of along its path. It should sit tangent to the orbit, tapering along its own +Y axis, so it looks like it is flying round the circle.

The frame test pins the current layout. It collects the red glutSolidSphere calls with radius at least 0.55 and expects twelve of them. The first sits at 8 from the centre and 10 up, at the orbit angle. The twelfth is expected at radius 8 − 1.9 on the same ray, which is the "tail along −X of the orbit frame" arrangement. Once the balloon tapers along its own +Y and starts at heading 180, that +Y maps to −Y of the orbit frame. So the last sphere should sit 1.9 along the tangent, at (8cosθ + 1.9sinθ, 8sinθ − 1.9cosθ, 10).

The reshaped body probably has its smallest sphere just under 0.55. I would loosen the filter to strictly greater than 0.5, still keeping all twelve body spheres and nothing smaller, and keep the count check so a stray or missing sphere fails. The first sphere's position does not move. Only the tail's direction changes, and the comment should say why it is tangent. Elsewhere the gymnast colour test now skips the leading mode, identity and colour calls. It also asserts that more than 40 calls are drawn, so the loop cannot pass while checking nothing.